In ThemeBook, picking a record from the combo and pressing Add must both make the normally read-only boxes and the content box editable. Today that unlocking is written out twice, once in each handler. If a new box is marked to unlock, or the rule changes, one path can drift from the other. The two paths should always unlock the same fields.

Right now `Combo1_Click` and `add()` each hold the same three lines. They loop over `m_design.boxes`, call `setLocked(input(b.name), false)` for every box with `unlockedByAddOrPick` set, and then unlock `m_boxes.last()`, which is the content box. The behaviour is meant to be one rule: an add or a pick opens the fields for entry. Keeping two copies invites the paths to diverge. I'll move the loop and the final unlock into a private member, `unlockForEntry()`, declare it in the header beside `emptyBoxes()`, and call it from both places at the same points where the copies sit now. In `Combo1_Click` that is after the read succeeds and before the record set is walked. In `add()` it is after `m_shownRowid` is reset and before focus moves to the combo.

Only the location of the code changes, not what it does, so the order of locking relative to `emptyBoxes()` and `showRow()` must stay as it is. `m_boxes.last()` assumes the list is non-empty, just as it already does. A test should check that after Add, and after picking a record, every box marked `unlockedByAddOrPick` and the last box accept edits, while the other boxes stay locked.